Resizing a large JPEG currently needs the whole decoded picture in memory before it can be shrunk or enlarged. With very big photos this peaks far above what the final image needs, and it can fail outright for lack of memory. We want a way to load a JPEG file straight into a picture of a requested size and filter, without ever holding the full-size decode. The output must match what decoding and then resampling produces, and the same load errors must appear.

Today the file-loading side reads a picture whole, and the decoder's internal ReadRows loops over every scanline and then finishes decompression. Resampling then works on that full bitmap. The peak memory is the full-size picture plus the target. The decoder is being changed so rows can be read in batches, and the resampler gains a ResampleRows that pulls source rows through a callback. What remains is a function here that joins them. I considered reusing LoadPictureFile and resizing afterwards, but that keeps the big intermediate, which is the cost I want to avoid. I also considered readAll into a QByteArray, but that still holds the whole compressed file. Mapping the file is cheaper because the decoder reads it once, front to back.

Mapping can fail, and an empty file gives no mapping at all. In that case I fall back to readAll and report a read error through file.error(). An empty file then passes a null pointer or zero length to TJpegRowReader, which raises its own "Empty input file" text. That keeps the messages the same as the whole-file path. The mapping or the copy has to outlive the reader, so both stay in scope until resampling is done. The target comes from AllocatePicture, and a null result is refused with the same out-of-memory text the bitmap resampler uses. Decoder errors raised inside the callback pass through unchanged, and a source that ends early is reported as "Source bitmap too small". The resampler tests pin both cases, and they check byte-identical output however the rows arrive.